Several tool commands (collection save, dialog load, text set, dtex encode, dmap save) each assemble a loose tag file by hand from a header and data. Only the detail-map save checks that the data fits the header's 32-bit size field. The others silently truncate the size when the data is too large. Every whole-file tag write should behave the same way: refuse oversized data with an error, and replace the target only once the new file is complete.

Today each command sets header.data_offset to TagHeader::kSize, casts the data length into header.data_size, writes the header and data through a ByteWriter, and hands the bytes to SafeFile::ReplaceWithBytes. Only SaveDmap compares the body size against 0xFFFFFFFF first. Everywhere else the static_cast to uint32_t can quietly wrap. Extending that one check to every caller would repeat the code five times, so I'd rather give LooseTagFile a static Write that takes a path, a header by value, a span of data and an error string. It rejects data larger than kMaxDataSize before writing anything, fixes the offset and size, and replaces the file.

Each caller then reduces to one call. Their now-unused ByteWriter and SafeFile includes go, except where SafeFile is still used elsewhere, as in the text command. CollectionFile passes data.bytes() instead of taking the buffer. The test should give a header with wrong offset and size, then check that reading back yields 64 and the data length. It should also show that a write into a missing folder fails with an error, leaves the existing file byte-for-byte intact, and creates no extra entry.